When the entries of a port change, for example when one is added, removed or moved, the internal database rows are rebuilt, and user settings get lost or land on the wrong row. A station's word count in the default registers falls back or shifts to another station. A COM2 node loses its IP address and port. A variable-length CAN parameter group shows an empty length once its row moves. Nodes that never had an IP set are also left out of the saved file and the unit image. Each setting should stay with its station, node or group however the list is rebuilt.

DerivePort rebuilds the rows of one port from its entries. For each derived row it calls AddDefCommRegisterForRow, which brings the default registers and, for COM2, the node addresses. The station and node lists are written fresh on every pass. Nothing carries over the per-station word counts in g_arrAttachRegWords1/2 or the per-node IP and port in g_EthNodeTable. So after a reorder, the words list and the IP/port lists line up by position with lists whose order has changed. On the CAN side, FillCanIdbRow takes an index and shows the stored length only when m_arrCom2RowText at that same index still holds the same PGN. Any shift in position blanks a length the user entered.

The cause is the same in both places: settings are keyed by position, but what they belong to is a station number, a node address, or a node plus group. I'll take copies of g_DefCommRegs and g_EthNodeTable just before the rows are listed anew. After the loop, I'll re-key the settings from those copies. Reordering the rows to match the old layout is another option, but the row order is derived and meaningful. Fixing settings per key is simpler and also handles inserts and deletions.

For the word counts, KeepStationWords matches stations by their integer value. A station new to the list gets "1". The kept list is as long as the larger of the old words list and the new station list, so entries past the stations also read "1". If the old words list was empty, I leave it alone, because the writer already gives every row 1 word and filling it would change the saved project for no reason. If a station appears twice in the old list, the inner loop keeps the last match. For nodes, KeepNodeSettings in the extended tables code looks up each new node address in the old table and copies its IP and port. A node it doesn't find gets 0.0.0.0 and 502. I return early when no rows were derived, since there is nothing to re-key. This should only run for port 2 nodes.

For CAN, FillCanIdbRow no longer needs an index. It finds the stored row by port 2, the row's node, and the PGN through FindStoredIdbRow, then reads m_anCom2Column5 there. The call in DerivePort drops the index, and any other callers need a look.

The node table writing has a related gap. The project file section and the feature blocks both write min(IP count, address count) nodes, so a node whose IP list is shorter silently disappears. I'll move the 7-byte record building (address, port high byte first, four octets) into EthNodeRecords in the extended tables code, and use it from both writers. It writes every node address with the 0.0.0.0 and 502 fallbacks and caps at kMaxEthNodes. The project section used kMaxNodes before, so I still need to check that the two limits agree.

Tests should rebuild a port after reordering, inserting and deleting entries. They should check that each station keeps its word count, that a new station gets 1, and that each node keeps its IP and port while a new node gets 0.0.0.0 and 502. They should also check that a variable-length group keeps its length after its row moves, and that a node with no IP still appears in the saved records. The per-entity snapshot tests fit well here: a command on one entry should change only that entry's keys.